The replay tool and the frame-extraction code each open a stream file, fail with "cannot read the stream" when they cannot, and read its bytes in their own duplicated copies of the same code. Reading a stream should live in one shared place, so both behave identically and any fix lands once.

In main of figures_replay_gl, an std::ifstream is opened in binary mode on argv[1], fails with "cannot read the stream" if it cannot open, and the bytes are pulled into a vector through istreambuf_iterator. last_frame in another program does the same thing into a static vector. The shared header already holds the Call struct and parse, and both programs call those through tavimo::figures. So I am moving the read into an inline helper there, next to parse. It returns the vector by value and keeps the binary mode and the exact failure message. Each caller stays a single initialisation. In last_frame it remains a static, so the steps still point into storage that lives as long as the program.

With the reading gone, the <fstream> and <iterator> includes move into the header, and both programs drop them. Behaviour should stay the same. A test should pin down that a missing path still fails with the same message, and that an empty or binary file comes back byte for byte, with no newline translation.